Edits in pitch mode cannot be taken back. The edits in question are stepping a cell's pattern up or down with Ctrl+Up/Ctrl+Down and replacing the whole pitch from a bitmap with Insert. A slip of the key or a wrong bitmap file loses work that can only be recovered by reverting or reloading. The editor is gaining undo and redo across its modes, driven by Z and Y with modifiers. Pitch mode should take part: each cell step and each pitch replacement should be one step that the user can undo and redo.

Right now, Ctrl+Up and Ctrl+Down in edit mode call step_cell_pattern straight from arrow, and VK_INSERT calls read_pitch_bitmap directly and then invalidates the view. Neither one leaves a trace, so there is nothing to restore. The new history module offers record_edit, which takes a scope, a step description and the mutating action. The pattern, picture and sprite modes are being wrapped in it the same way, so pitch mode should match them and not snapshot state by hand.

For a cell step, the scope should be as narrow as the edit. I work out the cell index from the cursor and scroll position, just as step_cell_pattern must: the row is (scroll_y + cursor_y) / kPatternSide + 1, the column is (scroll_x + cursor_x) / kPatternSide, and the cell is row * kPitchColumns + column. I pass cells_scope over exactly that one cell. The +1 on the row has to match whatever step_cell_pattern computes, or undo will restore the wrong cell. That needs a check against its body. I put this in a small helper, recorded_cell_step, so both arrow branches share it, and the action lambda still calls step_cell_pattern. Insert replaces the whole pitch, so EditScope::whole_pitch with EditKind::pitch_replaced is right. I leave invalidate_pitch_view outside the recorded action, as it is now.

One edge case: if the bitmap read fails or the step changes nothing, the history may get an empty step. Whether record_edit drops no-op steps needs a look. Tests should check four things. Ctrl+Up followed by undo restores the original pattern in that one cell and no other cell. Redo reapplies the step. Insert followed by undo restores the whole pitch. Undo works correctly when the view is scrolled.